Several lines in the test support helpers, and in other test, demo and benchmark sources, run past the column limit the rest of the project keeps to. Examples are opaqueFixture, entries, forgedPng and nearestModelFolder. These overlong lines are awkward to read side by side and in review. They also make the files drift from what the project's formatter would produce, so any later edit brings in unrelated whitespace churn. The wanted outcome is that these helpers are rewrapped to fit the project's line length, with no change at all to what the code does.

Right now the helpers work, but some lines are far too wide. The setPixelColor call in opaqueFixture nests the QColor arguments after a long prefix. The entryList call in entries puts all the QDir filter flags on one line. The header expression in forgedPng is long, and so is the concatenation of IHDR, IDAT and IEND chunks. The QFile::copy in nearestModelFolder passes both paths on one line. Judging by where the new breaks fall, the project limit is probably around 100 columns, and these lines go past it.

I want to rewrap these lines the way the formatter would, not by hand to my own taste. The aim is that running the formatter over these files afterwards changes nothing. So I break after an opening parenthesis or at an assignment or operator and indent the continuation. Where the arguments still fit, I keep them aligned under the open parenthesis. The same pass covers the related sources: the QA runner, the fast pipeline setup, the benchmark and the demo. Doing them together keeps the test tree consistent, rather than leaving a mix of wrapped and unwrapped styles.

The risk here is only a slip while rewrapping. I must keep every token and its order exactly as it is. That includes the hex literals in forgedPng, the eight-byte PNG signature with its explicit length, the ternary that picks 200 or 40, and the order of the concatenated chunks. Any change there would silently alter the fixtures. No new test is needed, because behaviour stays the same. The existing tests that use these fixtures should pass unchanged, and that is the check I rely on, along with the formatter finding nothing left to change.